The simulator's reader model and sample-image maker now work in plain standard-library byte and string types instead of Qt ones. This CLI test for flashing every USB reader at once (the --all flash and watch cases) still treats makeSampleImage's result and a reader's storedImage() as QByteArray, so it no longer builds against the new interfaces. Bring the test in line so the all-readers flash and watch cases compile again and still compare the exact image each reader ends up holding.

The test writes a sample image to a file through sampleImageFile and builds the same image again with makeSampleImage. It runs the CLI in process with --all --yes flash and then checks bench.hid.reader(k).storedImage() against that image for every reader. The watch test captures the same kind of image for its operator thread. Both assign the sample maker's result straight to a const QByteArray, and the flash test compares storedImage() to it directly. Now that the simulator side returns std-side bytes, those assignments and the EXPECT_EQ comparison no longer line up with the types.

The other tests that depend on the sim are moving to the conversion helpers in seams/qt_bridge.h, such as qtBytes, bytes, qt and latin1ToUtf8. I include that header here too and wrap both makeSampleImage calls and the storedImage() read in qtBytes, so the local stays a QByteArray. I convert at the edge of the test instead of switching the locals to std bytes. The image is captured by reference into the operator thread, and sampleImageFile still takes a QByteArray version and writes a QFile. Keeping the Qt type means the rest of each test stays as it is.

The version text is passed as a string literal such as "USB 3.0", which probably converts on its own to whatever string type makeSampleImage now takes. versionText() is compared to a literal as well, so it needs no wrapper. What the tests must keep pinning down is that every one of kReaders readers stores the exact bytes of the file that was flashed, now compared after the qtBytes conversion.